Two places build the message shown when a backup can't be kept. Each decides on its own whether a folder or another user's file in a sticky folder is in the way. Their wording differs, but the diagnosis should come from one place so the two can't drift apart.

Today backupFailure here calls lstat on the backup path and reports "is a folder" when a directory stands there. Otherwise, if the error is EPERM or EACCES and platform::mayReplace says no, it reports another user's file in a shared folder. If neither holds, it falls back to strerror. A second backupFailure elsewhere repeats the same two checks with its own wording. I'll move the diagnosis into the platform layer, next to keepBackup, as a function that returns an enum with cases None, Folder and AnotherUsersFile. Each caller then only switches on the result and keeps its own text.

I'm choosing an enum over a shared string helper because the callers phrase things differently. The folder check still comes first, so a directory wins even when the error is EACCES. The switch covers every enumerator and has no default, so the compiler can warn if a new case appears. A test should pin down all three outcomes, including a folder with EPERM and a sticky-dir file with some other error falling through to strerror. The other file can probably drop its cerrno include.